A pattern that starts with a group misses the fast paths a plain literal start gets. For "abc" the engine knows every match begins with "ab…" and searches for that literal, and the wide-character engine screens each attempt by its first unit. For "(ab)c" or "(a)b" it knows neither and tries the pattern at every position, which is slower on long inputs. When a leading group has only one alternative and begins with a literal, the pattern should be treated like one that begins with that literal. Tests should also be able to inspect the chosen start literal and screen.

Today ComputeOptimisations sets m_startChar and m_prefixLength only when the first node after the program start is opLiteral. Exec and ExecFrom then take the prefix text from a fixed place, m_program.data() + 1 plus two headers, which is the operand of that first node. SetUpScreen walks past group marks and zero-width nodes (opEmpty, opComment and the like) to find a leading word-boundary test and a unit test. It stops at anything else, including the opBranch node that a group compiles into. So "(ab)c" gets no start literal, and on the engine without FirstCharSet "(a)b" gets no unit screen. "a(bc)" gets both.

The idea is this. A branch node with no sibling branch after it (NextOf is not another opBranch) opens no choice and takes no unit. Its alternative begins at scan + header. Walking into it is as harmless as walking past an open mark. I'll add LeadingGroupLiteral. It skips open and close marks, opEmpty and opComment, and descends into single-alternative branches. It returns the literal it lands on, but only if at least one group was opened, because a bare leading literal is already handled by the first case. It returns null on a real alternation or on any other node. The walk is bounded by m_program.size() steps, as SetUpScreen's is. In SetUpScreen the same descent goes into an inner loop before the node is classified. Each node taken there decrements steps, and the loop needs steps > 1 so the outer bound still holds.

Because the literal no longer sits at a fixed offset, I need a new member, m_prefixAt, holding the operand offset. It is reset to 0 with the other fields, set in both the plain-literal case and the group case, and used by Exec and ExecFrom in place of the hard-coded offset. I considered keeping the fixed offset and copying the literal somewhere instead. That would add a second copy to keep in step with the program, while an offset into m_program costs nothing. For the group case, m_prefixLength is only the length of the group's first literal, not the text that follows the group, so "(ab)c" yields "ab". That is shorter than it could be, but correct.

Edge cases. With "(a|b)c" the following node is a branch, so both walks stop. Nested groups like "((ab))c" should descend twice. A group whose first node is a zero-width test or a close mark should be passed over only when that node really takes no unit, and the skip list is the same one SetUpScreen already trusts. I'm less sure how quantified groups such as "(ab)?c" or "(ab)*c" compile. If any of them came out as a lone branch followed by the literal, a start literal would be wrong and matches would be missed. That needs a look at the compiler and a test.

Other things to change: declare LeadingGroupLiteral in the class and instantiate it explicitly for both TEngineA and TEngineW. SetUpScreen is still only called for engines without kHasFirstCharSet. To make this testable I'll add StartText(), ScreenOpcode() and ScreenBoundary() accessors. StartText builds its view from m_prefixAt and m_prefixLength.

Tests should pin StartText() for "abc", "(ab)c", "((ab))c", "(a|b)c" (empty) and the quantified-group forms (empty). They should check ScreenOpcode() is non-zero for "(a)b" on the wide engine and ScreenBoundary() for a group beginning with a word boundary. They should also check that search results, including capture positions, are unchanged for these patterns on inputs long enough to use the prefix index.